The coverage paragraph of the report prints the enumerated optimum count as a bare number, with no thousands separators. Large enumerations are hard to read, and a count too big for a 64-bit integer cannot be shown at all. When the enumeration also has a random-probe estimate of the total, the report leaves it out entirely. I want the count shown grouped at any size. When an estimate exists, I want it shown beside the count and worded clearly as an estimate, not a count.

Right now coverageParagraph builds the enumerated-count element with std::to_string(enumeration.count), and the lower-bound sentence for incomplete enumerations does the same. That gives ungrouped digits and is limited to what fits in the integer field. Enumerations can now carry their count as a digit string (countDigits) when it overflows. Elsewhere, exactCountAtBest declines whenever countDigits is non-empty. So both places should go through countText(enumeration), which presumably returns the digits whichever form holds them. I wrap the result in groupedDigits, which works on a string rather than an int64. That makes it better here than groupedNumber, which only takes an int64. The digits also need to stay exact, so I don't pass them through a double.

For the estimate, I add a helper in the anonymous namespace that returns an empty string when enumeration.estimate is absent. Otherwise it returns a span with class tree-estimate. The span names the probe count, grouped, and the seed. It gives the value and standard error through scientificText, which switches to a mantissa × 10^exponent form from a million upward and prints "unknown" for non-finite input. The wording says "estimate the total, not count it" so the reader never mistakes it for the count. I append it just before the closing paragraph tag so it follows every branch.

Tests should cover: a grouped count with commas; a count held only as digits, printed exactly; the lower-bound sentence using the same text; no span when the estimate is missing; and the span text with a large value and a non-finite standard error. Any stylesheet rule for tree-estimate still needs a look.